When a run fails partway through writing its outputs, some files are already replaced and others are not, so the folder holds a mix of new and old results. The outputs should be replaced as one set, all or none. The tests' check for stray temporary files must keep working under the new naming.

This test file keeps its own leftover_temporaries helper. It walks the scratch directory recursively and reports any file whose name ends in ".quilbar-tmp". The bad-input test file has an identical copy. Once outputs are written as a set, staged under temporary names and renamed into place together, the temporaries will be named with a ".quilbar-" prefix and a ".tmp" suffix. The old suffix check would then miss every one of them, and each "no temporary left" assertion would pass without checking anything.

Rather than fix two copies, I am moving one version into testing_support, next to ScratchDir, that matches the prefix and the suffix. Both test files will pull it in with a using-declaration, and so will the new output-set tests. I am deleting the local definition here and adding the using line beside RunResult and ScratchDir. The assertions that call it stay as they are, and they should still expect an empty string after both clean and failed runs.